Printing many short upright texts, such as day numbers and names on a calendar page, is slow on the canvas report. Each text is drawn on its own, and it is measured and shaped separately. These texts should be drawn together. Everything else drawn on the page must keep its order, so a text still lies over what came before it and under what comes after it.

Today PrintAnchored saves the whole painter state for every text, translates, possibly rotates, and draws the glyphs. TShapedTexts also keeps two caches per text: one holds horizontalAdvance widths and the other holds laid-out lines. My plan is to fold the width into the shaped line, rounded from the first line's horizontal advance, so each text is shaped once. Upright, undecorated text on a transparent background then goes into a text batch that draws its glyph runs together. Rotated, underlined, struck-out or opaque text keeps the direct path. That path only puts back pen, font and transform, because on paper every full save and restore is written out.

The risk is ordering. Callers draw straight on Canvas(), so Canvas() must flush the batch first, and callers must take it afresh each time. A painter kept from earlier would draw under pending text. EndCanvas flushes, while BeginCanvas just forgets, and both clear the batch. Tests should check that widths match QFontMetrics for bold text and for trailing spaces. They should also check that a fill drawn before a text lies under it, a fill drawn after covers it, and the last text still appears once the sheet ends.